The hostile-documents test for oversized input is meant to show that refusing a document past the size cap keeps memory bounded. Its peak-memory check is too loose to catch the device reader holding a second copy of the cap-sized data. It should catch that.

Today `TooLargeInputIsRefusedReadNoFurtherThanTheCap` reads the peak only at the very end. By then it has also built a `QString` of `kMaxExchangeDocumentBytes + 1` characters for `ReadExchangeText`. At two bytes per `QChar`, that string alone is about twice the cap. `PeakKib` is a high-water mark, so the `3 * kMaxExchangeDocumentBytes` bound mostly measures the test's own string. A `ReadImportDevice` that keeps two cap-sized buffers at once would probably still pass.

I will move the peak check to right after the `ReadImportDevice` call, before the big `QString` exists. Then it measures only the device path. I will also tighten the bound to one and a half times the cap. That leaves room for the single buffer, the permitted read of up to 64 KiB past the cap, and allocator slack, but not for a second copy. The order matters because the peak never drops, so the check has to come first. The `ReadExchangeText` call keeps its `TooLarge` assertion and the empty-list check, but is no longer part of the memory claim. The reader itself may still need a look to confirm it actually meets the tighter bound.